Thumbnail generation can run out of memory when a folder holds many very large pictures. Several decoding threads, across every thumbnail worker, each decode a whole picture at the same time, so peak memory grows with picture size times thread count. Decoding memory should stay under one shared limit. A picture larger than that limit should still get its thumbnail, and stopping a worker should remain prompt.

Today each decoding thread in `ThumbnailWorker::Job` takes the next index and calls `maker(paths.at(index))` with nothing to hold it back. The only limit is the thread count, so a batch of big PNGs, which are decoded whole at 32 bits, can hold several large images in memory at once. The fix is to weigh each picture before decoding it. `ThumbnailMaker::decodingBytes` reads the size from the header, so the thread can take that many bytes from one process-wide `DecodeBudget` sized by `kDecodeBudgetBytes`, call the maker, and then give the bytes back. Cutting the thread count would hurt small JPEGs, which cost little because they are read at an eighth of their size or more. A byte budget limits the real cost instead.

Two edge cases need care. First, a picture larger than the whole budget has to be allowed through alone, or it would wait forever. Second, a thread blocked in `take` must wake up when a stop is requested. For that reason `stop` calls `wakeAll` after setting `stopRequested`, and a failed `take` leaves the loop. An unreadable header costs 0 bytes. Tests should cover waiting for room, a stop waking a waiter that then takes nothing, the oversize picture, and the byte counts for PNG and JPEG.